The test support code is being reorganised: the camera model's types and helpers now live in a `model` namespace, and the fake USB and process I/O headers sit in their own subdirectories. This signal-handling test file still uses the old `emulator` namespace, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

This file's `camera(int frames)` helper builds a script: one sync frame at sequence 100, then `frames` type-0 frames with distinct flat pixel values. It uses `emulator::model_settings`, `emulator::in_item` and `emulator::add_frame`. The `DuringSynchronisationReadsNoMoreFramesAndStopsTheDevic…` test also declares an `emulator::model_settings` with an empty script. The shared harness now declares `scripted` in terms of `model::`, and it includes `model/camera_model.h` and `fake_usb/fake_libusb.h`. So the old qualifiers here no longer match, and the build fails.

The fix is a plain rename to `model::` at each use. No values, scripts or transfer counts change, so `startup_transfers` and the signal raised at the third sync read stay as they are. I could add a namespace alias to keep `emulator` working, but that would hide the reorganisation rather than finish it. I still need to check whether this file includes `process_io.h` or `fresh_tool_memory.h` directly, since those paths moved in sibling files. The existing tests passing unchanged is the check.